When a unit's attack ends the turn or the match, the banner that should follow (the step-change banner after the turn's last unit, or the match won/lost banner) does not reliably appear or run for its full length. Depending on what the attack left behind, the banner can be skipped or cut short, and presses get through when they should be held. Every banner after an attack should start fresh, play its effect, and hold input for the full banner time, the same as the opening banner does.

Three places in kvrCGame drive a banner off PhaseCounter. PhaseOpeningBanner calls ShowEffect at 0, counts up, and moves to StepChange once the counter reaches kBannerFrames, setting InputLock on every frame including the first. PhaseStepChange (when the state is not MatchBegun) and EndOfMatch each carry their own copy of a slightly different pattern: at 0 they show the effect, set the counter to 1 and return; while the counter is below kBannerFrames they increment it and lock input; after that they fall through to their real work. All of them assume PhaseCounter is 0 on entry.

That assumption breaks after PhaseAttack. When the attack finishes it clears CommandMode, refreshes widgets and returns, but it leaves PhaseCounter as it was. The phase that follows, whether the end of the match or the step change after the turn's last unit, then probably starts with a nonzero counter, so it skips ShowEffect and either runs fewer banner frames or none. The fix at the source is to set PhaseCounter to 0 at that exit, with a comment saying why, so that whatever comes next counts from the start.

While I'm here I want the three copies of the banner logic to be one helper that shows the effect at 0 and holds the sequencer with input locked until kBannerFrames, returning false once the frames have passed. That way the step change, the end of match and the opening banner cannot drift apart again. The opening banner keeps its one difference: it locks input from its very first frame, so I set InputLock before calling the helper there, then switch to StepChange and zero the counter when the helper is done. Its timing stays the same. EndOfMatch still picks won or lost from the first player's score against kScoreToWin, and StepChange still skips the banner in MatchBegun.

A test should drive a match through an attack that ends the turn and one that ends the match. It should check that the matching effect is shown once, that input stays locked for the banner's frames, and that the state only advances (to the next step, or to Result) after them.